Some keyboard shortcuts fire when the matching menu command could not be chosen. Ctrl+N, Open, Save, Save As, Copy Graph and the Analysis toggle still act while the frame is minimized or while a drag holds the mouse. They should act only when their menu item could be picked. Also, the first time the Analysis window is ever opened it has no stored position, so it should appear beside the main window.

Today the accelerators for New, Open, Save, Save As, Analysis and Copy Graph have ids of their own, and OnCommand maps each IDA_ case onto the same handler as its IDM_ case. Windows ties an accelerator to the menu's state only when the two share an id. With separate ids, the command goes through even when the menu item could not be chosen, for instance while the frame is minimized or a drag holds the mouse. I could guard each handler by hand, but that would copy the system's rules badly. Instead I will drop the IDA_ ids and point those accelerators at the IDM_ ids. The accelerator table in the resource script has to change to match, which still needs a look. Export, Zoom In, Zoom Out, Plot and Immediate keep their separate ids, and I will note that in the resource header. A test should check that a shortcut sent while the frame is minimized does nothing.

I am also gathering the start-up update logic into one owned object. That logic is currently spread across UpdateCheckEnded, OfferNewerVersion, the updateCheck pointer, updateUrl and the reminder key. The object covers the start of the check, waiting while the frame is disabled, the reminder stored in the registry, and the offer itself. kUpdateCheckedMessage and WM_ENABLE then only forward to it, and tests set its url and ask whether it is Pending or Waiting. In ToggleAnalysis, when analysisUsed is still false, I place the window beside its owner before showing it. A test should show that the first opening lands beside the frame.